In the return references window, switching to another application or window and coming back is treated as if the user had left the month or day combo. That refills the day list and throws away the day the user had already picked. A window change should not count as leaving a field. Tabbing into the month still refills the days, as it does now.

The return references window runs "leave" rules on its month (Combo2) and day (Combo3) combos. Judging by the sibling windows, those rules are probably driven by FocusOut events whose reason is only checked against PopupFocusReason. When the window deactivates, Qt sends FocusOut with ActiveWindowFocusReason, so the rule fires. Going into the month refills the day combo and clears Combo3's text. The main window is moving to a shared onLeaveField helper, so I want this window to use the same helper rather than extend its own reason check. I still need to confirm that this window's handlers go through the helper and that it ignores window changes.

The test should use real focus, not synthetic events. It first makes the window active and chooses day 05. Tabbing into Combo2 should still empty Combo3; that is the baseline. Then, with Combo2 and then Combo3 focused, it activates another top-level widget and reactivates the window. Afterwards the box should have focus again and Combo3 should still read 05. The test needs QApplication for setActiveWindow, and it waits with qWaitForWindowActive so activation really happens. If the first tab did not refill, the loop would pass for the wrong reason.